The firmware upload tests have two problems. First, they wait for a worker to finish tearing down by polling a QPointer from the test thread while the worker's own thread deletes the object. Reading a QPointer that way is not valid across threads, so teardown can race.

Second, nothing checks what happens when the port opens fine for the link but refuses the bootloader's higher baud rate. In that case the upload should fail cleanly. The failure should report the port's reason, show no progress, and send nothing to the bootloader.

The tests should cover this case, and teardown should be reliable.

The Rig in the upload test keeps a QPointer<WorkerThread> guard. When it tears down, it emits deleteObjAndNewNext and then runs processEvents in a loop until guard goes null or 5000 ms pass. closedPortFailsCleanly does the same thing through QTRY_VERIFY_WITH_TIMEOUT on guard.isNull(). The worker deletes itself in its own thread. A QPointer is only safe to read from the thread that owns the object, or while nothing is deleting it. So the test thread reads guard while another thread tears it down, which is a data race. It could show up as flaky teardown or as sanitizer reports.

The fix I want is a flag that the dying object sets itself. I'll connect QObject::destroyed to a lambda that stores true into a std::atomic<bool>. Since the worker lives in its thread, destroyed is emitted there. A functor connection with no context object runs directly in the emitting thread, so the store happens in the worker's thread and the test thread only reads an atomic.

In Rig the flag has to outlive the lambda safely. If Rig is destroyed before the worker is (say the 5000 ms wait gives up), a captured reference would dangle. So I hold it in a shared_ptr and capture the shared_ptr by value. In closedPortFailsCleanly the worker is created and waited on inside the function body, so a stack atomic captured by reference is enough there. The link test harness has the same Link struct with a guard, and it needs the same change to stay consistent.

Next is the new case. I think the test hook SerialPort::refuseBaudRateForTests is what makes the port reject a given rate. The bootloader rate involved is 460800. The link connects at its normal rate first, and only the reopen for the bootloader should fail. The worker already warns "could not reopen the port for the bootloader: …". I want the port's own reason, "baud rate 460800 is not supported", carried into that message. I'll pin that with QTest::ignoreMessage and a regex anchored at the start, so a missing warning or different wording fails the test. I still need to check that SerialPort really puts that text into its error string.

The test should assert a few things. The upload reports result false within the 10 s wait. The progress spy never fires. After a short settle of 300 ms, the simulated bootloader has received no commands at all. That last check proves we didn't fall back to talking to the bootloader at the wrong rate.

One edge case is the refusal hook, which is process-global. I'll clear it with refuseBaudRateForTests(0) right after the wait and before any QVERIFY. That way a failing assertion can't leave the next test with a crippled port. The upload uses a small random image with testKeyOther, which mirrors the existing cases. It needs <atomic> and SerialPort.h included.